The check for whether two records hold the same covers is written out twice: once in the metadata service's rebase and once in the tag-write filtering. If they drift apart, a rebased edit and the write pass could disagree on whether covers changed. The comparison should live in one shared place.

Today the metadata service has a private coversDiffer in its anonymous namespace, and the tag-write code has a private sameCovers. Both compare cover count first. Then, index by index, they compare MD5, Type, Description and Mimetype, so only the polarity differs. rebasedChanges uses coversDiffer to pick whether target copies covers from edited or current. dropFilesHoldingTheirWrite uses sameCovers to decide whether a file already holds its write. I'll put a single sameCovers(a, b) in vlrecordchanges. It sits next to replayChanges and rebaseItemInfo, which already reason about record differences. I'll declare it in the header with a comment that order matters.

rebasedChanges then inverts the call: it copies from current when edited and base have the same covers, and from edited otherwise. That is the same outcome as before. The tag-write file needs the header include, and both old helpers go away. vl_record_changes.cpp needs <cstdint> for the std::uint64_t loop index. Tests should cover four cases: equal records match, different counts fail, a reordered pair of covers fails, and a difference in only the description or MIME type fails.